The line reader behaves badly when the source ends or fails in the same read that delivers data. If that last read holds a line feed, every remaining byte comes back as a single chunk with the error, so the line boundary is lost. After the reader has seen the end, copying the rest still reads the source again. The copy also reports nothing, so callers cannot tell a clean end from a failed write. Lines should always split correctly up to the end, the end should be reported once and then repeated, and the copy should report failure.

Today readLine searches the buffered bytes for a line feed. It returns a full buffer when no line feed fits, compacts with memmove, and then reads more. When that read comes back with an error code, it returns everything between begin_ and end_ with the error straight away and empties the buffer. The check for a line feed never runs on the bytes that arrived in that same read. So a final read of "a\nb" plus end of input produces one chunk "a\nb" tagged with the error, not the line "a\n" followed by "b". For an HTTP relay that reads a status line and then headers, that merges lines.

The cause is that the error is handled at the moment it arrives and is then forgotten. I want to remember it in the reader in a new error_ member and keep draining lines from what is buffered. Only when no line feed remains and the buffer is not full do I hand back the remainder with the stored error. After that, further calls return an empty view with the same error and never touch the source again. I prefer this to re-scanning inside the error branch because one loop then handles both cases, and the stored error also serves copyRest. The view stays valid after I reset start_ and end_, because nothing overwrites the buffer until the next read.

copyRest has the same gap. If readLine has already seen end of input, the old code still calls Read on the source. It also ignores how much was written and returns void. I'll make it return skein::error_code and write from start_, moving start_ forward by the count the write reports. A write error returns that error. A stored error ends the copy, with eof mapped to success and anything else passed through. Each read records its error and loops once, so bytes that arrive with the error are written before the copy returns.

The header changes with this. The buffer constant becomes size, begin_ becomes start_, the error member is added, and the Line comment now says the error is reported only when the end came first. Callers that use bufferSize or rely on copyRest returning nothing need updating; the relay's request and response paths are probably the main ones and still need a look. The full-buffer case should behave as before. buffered == size implies start_ is zero, so returning from begin is the same as returning from the buffer start.

Tests should cover several cases. A source that returns "a\nb" together with eof must give "a\n" with no error, then "b" with eof, then an empty view with eof. A line feed that lands exactly at the end of a full buffer must not be reported as full. copyRest after readLine has seen eof must succeed without another Read. Data that arrives together with eof must still be copied, and a failing write must return its error.